After an import, a format's reader sometimes needs to do its own finishing work on what it brought in. That work has to act on the first imported object once the object is really part of the scene, not on a loose object before it is added. This should happen exactly once per run, and for every import format the dialog offers. At present nothing guarantees that order or count, so a reader's finishing steps could run too early, on the wrong object, or more than once.

The import dialog builds a reader through the factory set with SetReaderFactory, calls the reader's load function to fill a collection of objects, and then adds them to the scene before closing. Readers have an AfterImport(firstObject) step they can override. What I want to pin down is when it runs and on what. Running it from inside the load function would be too early, because the objects only exist in the collection at that point. So the hook only makes sense after the dialog has put the objects into the scene. Whether the dialog already does this in that order, for every format, still needs a look. A test settles it either way.

I'll write a small reader derived from StandInReader that records, each time AfterImport is called, the object's Name() and whether its Key() is empty. I take an empty key as the sign that the object is still outside the scene. The load function adds two triangles, "first" and "second". For each entry in kImportFormats, I write a file with that format's extension, select the format, fire cmdImport_Click, and require that the form closed. The recorded list must then be exactly "first in the scene". That one expectation covers several things at once: the hook runs, it gets the first object and not the second, it runs after the object entered the scene, and it is not repeated. The list is reset for every format, so a failure points at one format, and the format index is streamed into the message.